The test helper that writes sample resource forks always writes attribute byte zero. It also gives no easy way to build Finder bundle and file-reference resources. Tests of the whole resource map and of Finder bundle reading need forks with chosen attributes and realistic BNDL/FREF data.

Today ForkResource carries a type, id, name and data, and writeResourceFork fills each reference entry's name offset and data offset. It never writes a value into the attributes byte, so every sample resource has no flags. A map-level reader test cannot check that attributes round-trip unless the sample writer can set them. So I give ForkResource an attributes field that defaults to 0, which leaves existing aggregate initialisers valid. The writer puts it at ref + 4, the byte just before the 3-byte data offset.

Finder bundle reading also needs sample BNDL and FREF resources. Hand-building their bytes in each test is error-prone, so I declare two builders in the sample header. bundleResource takes the creator signature plus ICN# and FREF (local ID, resource ID) pairs; the owner ID is 0 and the counts are stored less one. fileReferenceResource takes a file type and local icon ID, with an empty name. A vector of int pairs needs <utility>. A test should check that names, attributes and data read back from the map match what was written.